Every copy of an event bound to an object's method copies a std::function that captures the object and the member pointer, and that capture can be too large to store inline, so a copy may allocate. Events get passed and reassigned often, so copying one should cost only a byte copy. Copies must still call the same method, virtual ones included, on the same object, even when that object sits at an offset inside a derived one.

Today the method constructor already stores the member pointer's bytes in FCode and its size in FCodeSize, but it also builds FCall as a std::function lambda capturing object and method. That capture is probably too big for std::function's small buffer, so each copy of the TMethodPtr can allocate. The bytes needed to make the call are already in the object, so the closure is redundant. I'm adding a plain function pointer, FInvoke, set to a captureless lambda that copies the member pointer out of self.FCode with memcpy and calls it on static_cast<C*>(self.FData). Copying an event then copies bytes, a function pointer, the name and an empty FCall. This only works if FData holds the object as a C* converted to void*; I believe the constructor sets it that way, but I still need to confirm, because a pointer adjusted to a different base would make the cast back call on the wrong address.

Free-standing handlers made with FromFunction keep FCall, since a lambda with state has nowhere else to live. So operator() tries FInvoke first and then FCall, and operator bool is true if either is set. operator== moves to operator bool for its null checks, so an event that only has FInvoke is no longer treated as empty. Handlers without an object still never compare equal, because their FCodeSize is 0. The test should check that a copy, a copy of that copy and an assigned event all still work after the original is reset. It should bind through a base that lies at a nonzero offset in its derived object and call a virtual method, checking that the override runs and gets the sender. It should also check that copies of a free handler still call it, but do not compare equal to it.